The guard that runs before TinyXML only limits how deeply elements nest. A file within the 1 MB logo cap can still hurt us. One element with 30,000 attributes takes TinyXML seconds to read. A megabyte of empty elements becomes some 60 MB in memory. Such files should be refused before TinyXML reads them, the same way over-long or over-deep files are refused now: every reader gets "not loaded". Large, flat files of our own must still load. Callers need a way to say how many attributes per element and how many nodes they accept.

Today `SafeForXmlParser(text, maxNesting)` follows TinyXML's reader construct by construct. It counts only open elements, and returns false once the depth passes `maxNesting`. Width is never counted. A start tag with thousands of attributes passes, and so does a long run of `<g/>`. The byte cap on a file does not bound the work either, because both cases fit in 1 MB and still cost TinyXML seconds or tens of megabytes. The scan already walks every construct, so it is the natural place to also count attributes and nodes.

I could parse first and count afterwards, but the parse is exactly the cost I want to avoid. A naive count of '<' or '=' over the whole text is also wrong, because quoted values, comments and references change what TinyXML sees. The rule the scan already keeps should carry over: never count less than TinyXML makes. Past the point where TinyXML errors out, the scan keeps going, which only adds to its count. So I will bundle the limits into an `XmlLimits` with `nesting`, `attributesPerElement` and `nodes`, pass that struct instead of a bare depth, and give it defaults. `LoadXmlFile`, `ParseGuardedXml` and `LoadGuardedXml` then take limits, with `{}` meaning the defaults.

For attributes, `AfterStartTag` already skips quoted values. Counting each '=' outside them gives an upper bound on the attributes TinyXML keeps. It holds for unquoted values like `x=1`, and an '=' inside a value counts nothing. For nodes, every construct counts one: declaration, comment, CDATA, unknown markup, element start, and also end tags, since TinyXML keeps an end tag at the top level as unknown markup. Each run of text between constructs counts once, not each character. Each element's attributes add to the node total, because TinyXML keeps them as nodes too.

Some edge cases the tests should cover: attributes spread over several elements that add up past the node limit; text interleaved with elements; comments, CDATA and `<!x>` mixed together; a row of stray `</a>` at the top; and a character reference whose '&#x' swallows a run of '<s/>' up to ';'. That last text holds only a couple of nodes, so the scan must not count those tags. The existing scan table passes `{.nesting = 3}`. Its case of flat siblings drops from 5000 to 3000 repetitions, probably so it stays within the default node budget while still showing that big flat files get through.

Every verdict should be checked against what TinyXML actually builds. I will add a `CountNodes` helper that walks the parsed document, counting children plus attributes and tracking the largest attribute count on one element. A new table with limits of 3 attributes and 8 nodes asserts that safe cases stay within both, and that refused cases really exceed one of them. The randomized test gains pieces with several attributes, unquoted values and a dangling ` v='=' w=`. It runs under limits of 3 nesting, 3 attributes and 40 nodes, and for every text it lets through, it asserts depth, attributes and nodes in TinyXML under each encoding.

Finally, the file-level test gets the two motivating inputs, each checked to fit in 1 MB: one `<svg>` with 30,000 attributes, and `<svg>` wrapping 250,000 `<g/>`. `LoadGuardedXml` must return false for each, leave the document in error and leave it without children. A following good file must still load and clear the error.